The benchmark report only covers text. Real reports also draw pictures: a logo and a photo on every page, or a page full of BMP files. Nothing checks that such a report prints cleanly, that every page really carries its pictures, or that a picture shown on many pages gets read once and not again on each page. Tests are wanted for both picture layouts, checked against the images actually placed in the PDF. Then picture cost and picture correctness are measured and not guessed at.

The bench tests now exercise only the text report. A BenchSession is built with no arguments, LoadBenchReport fills it with records, and zBxPrintReport writes the PDF. Elsewhere the session is gaining a pictures choice, None, LogoAndPhoto or PageOfBitmaps, so the benchmark can time picture-heavy reports. These tests should confirm that both layouts really produce what the timings claim to measure. A picture layout that silently failed would make those numbers worthless.

For LogoAndPhoto I load 120 records. I expect four engine pages: the static layer that is drawn under every page, plus three pages. The static page should hold exactly one placed Logo and one Photo, which I count with PlacedNamed. Engine pages alone do not prove the PDF is right, so I run `pdfimages -list` on the output and look for page 3 carrying a 64×64 image at index 4 and a 160×120 image at index 5. That shows the last page still draws both pictures. For PageOfBitmaps I load 50 records, one page. I look for 640×480, 64×64 and 32×32 images, and for image index 5 on page 1 but no index 6. That pins six images on the page, so none is emitted twice.

Both tests first assert that the session collected no messages, since a picture read failure would otherwise pass unnoticed. Both end with zBxFreeReport. Matching on pdfimages column spacing is brittle, so I print the full listing on failure. The tests also need pdfimages to be installed where they run. This probably still needs a look in the test setup.